Split replies are documented as always starting with FF FF FF FE. Half-Life engine servers actually put FE FF FF FF on the wire, which is the same -2 marker written as a little-endian int32. The documentation for the split-reply header and for the reassembler's input should admit both byte orders. Readers and callers need to know that both kinds of datagram are accepted.

The header comment of SplitReassembler describes a piece as FF FF FF FE, then an int32 sequence, then the (index << 4 | count) byte, then the piece's bytes. The comment on Add says the datagram "begins FF FF FF FE". The prefix check, HasSplitPrefix, now treats FE FF FF FF as valid too, and the wire-format tests pin both orders. So these comments are narrower than what the code admits. Someone reading them would think a little-endian piece is rejected, or would add a second check of their own.

I won't repeat the two byte sequences and their explanation in every comment. Instead I'll call it "the split prefix" and point to HasSplitPrefix, so the explanation lives in one place. The joined reply still begins FF FF FF FF, and the limits stay as they are (kMaxReplySize 4010, five pieces). Add probably goes through HasSplitPrefix and skips the first four bytes without comparing them, but I still need to check that it doesn't test for the big-endian order itself. A reassembler test feeding FE FF FF FF pieces would pin that down.